Several test files each define their own small helper that counts how many times a piece of text occurs in a log or page. There is one in the alarm window tests, one in the report printing tests, and a member version in another fixture. The copies are identical apart from names. Each copy is another place to fix or get wrong. It also invites yet another copy in the next test that needs to count log lines. We want one shared way to count occurrences, with the same overlap-counting behaviour, that every test can use.

Right now the alarm window test file has a file-local `Count(text, part)` above the tests. It loops over `find` and restarts the search at `at + 1`, so overlapping matches are counted. `ALargeCameraIsRestartedOnceThenMarkedFailed` calls it on `Log()` to check several things: that "Camera trouble is occurred." appears once and then twice, that "Motion detection start." appears twice, and that the CH1 high-resolution quality line appears once. The report printing tests carry the same loop under another parameter name. A third fixture wraps the same loop around its own `Log()`.

I'll move the loop into the shared test support code as `testing_support::CountOf(text, part)`. It will be declared in the support header next to `ReadFileBytes` and given a comment saying overlaps are counted. The body stays exactly the same, so no expected count in any test changes. In this file I delete the local `Count` and call `testing_support::CountOf(Log(), ...)` directly. This file already uses `testing_support` for `ScopedEnv`, so it probably needs no new include. The quality-line assertion gets wrapped to stay within line length.

The report printing file gets the same replacement. The fixture whose `Count(part)` is a member keeps its one-argument member as a thin forwarder, because its many call sites read well that way. I'm not inventing new behaviour, so the existing assertions are the test. If they keep passing with the shared helper, it matches the old loops.